Negative scale factors given on the command line are accepted today. With -rescale, -rescale_xy or -rescale_z set below zero, the stored integers come out mirrored, and points read from text or BIN input round the wrong way (a coordinate of 1 comes back as 0.99). Such a value should be refused as invalid before anything is read or written. The run should end with exit code 3 and a clear error naming the bad argument, and it should leave no output file behind, whatever the input format.

Right now a scale value below zero passes the argument parsing for the rescale options. The reader then quantizes with it. Since a negative factor flips the integer, rounding toward the nearest integer goes in the mirrored direction, and text and BIN input end up with values like 0.99 where 1 was given. Nothing in the run reports this, so the user gets a quietly wrong file. A negative factor is never useful from these options, so it should count as invalid, the same way values that cannot be read in full already end the run in this test suite.

I want the refusal at option-parsing time, not deeper in the reader. That way no input is opened and no output is created. It also means one place covers -rescale, -rescale_xy and -rescale_z, so each option doesn't need its own check scattered through the per-format readers. The error should use the existing "needs N argument(s): ..., but X is not a valid Y" wording with the value printed in %f form. Negative scale factors that are already stored in LAS headers are a different matter: other tests now accept them and only require the bounds to be min-below-max coordinates. So the refusal belongs only to the command-line options, not to the scale values themselves. Whether exactly zero is already refused, I still need to check.

The test writes a small BIN file with two points and runs each rescale option against both p.txt and p.bin, with -every_nth 1 and -o out.txt. In every case it checks for exit code 3, the exact error text for whichever component is negative (x for -rescale, y for -rescale_xy, z for -rescale_z, including the 1e-3 form), and that out.txt does not exist.